Full-text search gets slow when a query matches most of the stored pages. Ranking seems to weigh every matching page before returning the top few. Building a snippet seems to process each shown page's whole text, even though only a short window is displayed. The index file is also larger than it needs to be, because page text is kept uncompressed.

I want searches to stay quick no matter how many pages match, and the text store to take noticeably less disk space. Results should still be sensibly ranked, with highlighted snippets around the hits, and replacing or removing a page must still leave the index consistent.

Right now `put` deletes the row for the nURL with `kTextDelete` and inserts the text through `bindText`. `remove` loops over `kTextDelete` and `kTextCopyDelete`. `ranked` binds the snippet arguments, the match and the limit into `kTextRanked`, which probably uses FTS5's `bm25` and `snippet`. That has two costs. bm25 first counts, for every phrase, all pages that contain it. `snippet()` tokenizes the whole text of each row it returns. On a query that hits most pages, the first cost grows with the size of the corpus, not with the limit. On top of that, the text sits in the index uncompressed.

I'll move the text into its own body table, compressed with `qCompress`. I'll register an `lwText` scalar function that decompresses it, so the index can probably read content through it. Deleting from FTS then needs the old text, so `drop` first reads it with `kTextBodyOld` and binds it as the second parameter of `kTextDelete`. After that it deletes the body row. If the body has no row, that is `SQLITE_DONE`, and `drop` quietly succeeds. Both `put` and `remove` go through `drop`. `put` writes neither the body nor the index for empty text, and it converts to UTF-8 once, using that buffer for both the compressed blob and the FTS insert.

For ranking I'll write my own BM25 with k1 1.2 and b 0.75, where every phrase carries the same weight. I'm giving up IDF on purpose. IDF is exactly what forces the per-phrase document count, and this version only reads the current row. The average document length is still needed. It comes from `xRowCount` and `xColumnTotalSize`, is computed once per query, and is cached with `xSetAuxdata`. It falls back to 1.0 when there are no rows or no tokens. The score is returned negated so that lower is better, which keeps the usual ascending order. Just wrapping the built-in bm25 with a smaller limit would not help, because the counting happens before any limit is applied.

The snippet function takes the earliest hit in column 0 and opens a window of `tokens` tokens that starts a quarter of the window before that hit. It tokenizes only until the token after the window, then returns `SQLITE_DONE` and records that the text goes on. Colocated tokens do not advance the position. A phrase reported with size 0 is still treated as one token. Hit bytes inside the window are marked, and each run of adjacent marked bytes shares one open/close pair. A leading ellipsis is added when the window does not start at byte 0, and a trailing one when the text continues. With no hits or an empty window, the result is an empty string.

To cap the work, `ranked` first steps `kTextNewest` for up to 2000 matches and keeps the count and the last id. If the count reaches the cap, that id becomes a lower bound for `kTextRanked`. Otherwise the bound is the smallest int64. The best results are then found among the newest matches. The SQL in the other file has to change too: the body table statements, `kTextRankCreate`, `kTextNewest`, the new parameter numbering in `kTextRanked`, and a bump to `kTextIndexVersion`. I still need to check how an older database with a different version is handled. A new database is created with a 64 KB page size and incremental auto_vacuum. These pragmas have to come before WAL mode is set, because the page size cannot change once WAL is on.

Tests should pin down that replacing the text for an nURL leaves exactly one searchable version, and that `remove` clears the body, the index and the copy. The snippet should mark a multi-word phrase as a single span and place the ellipses correctly at both ends. A text without hits should give an empty snippet. When more than 2000 pages match, the results should come only from the newest ones. A query with no matches should return nothing and no error.